When a PIM Join sits in the status table on the L3 inject path, or is missing from it, nobody can ask the state machine why. The only option is to reconstruct the reasoning by hand from the membership, tunnel and IRB inputs. I want the L3 path, and the VPN path alongside it, to answer "why is this Join held or not" for a key, and to expose simple counters. That helps debugging, and it lets the randomized path test check that every held Join rests on a reason the reference model confirms.

Today L3InjectSm writes Joins from the dedup table into the status table. The only window it gives into its decisions is membershipJoinStatusLookup, which answers for a vlan and group, not for a Join key. Its stale cleanup walks the table and removes entries the dedup table lacks, but nothing counts those removals. I plan to give L3InjectSm a joinProvenance(key) query that returns a JoinProvenance, the shared type that will live in Pim/join/JoinProvenance.h. It carries whether the Join is held and its reasons, each reason naming a mapping and a route, plus a counters() accessor returning InjectCounters. VpnInjectSm and VpnInjectReviewSm get the same query, so the test harness can treat both paths alike. I'm putting the type in one shared header rather than having each state machine invent its own struct, because the test's provenanceOf template consumes both through one interface.

To back the reason's smet evidence I need a private helper, smetEvidence. It fills in the membership behind the reason's smet, or records what is missing, so a reason names its inputs and does not just assert them. I also need a staleRemoved_ counter, bumped by the start-up cleanup and reported through counters(). The judge step in the test gains check (c): every held Join must have at least one reason, and each reason must pass l3ReasonCheck or vpnReasonCheck against the model. Edge cases to pin down are a Join that is held but has an empty reason list, and a reason whose mapping is absent or no longer lists the route.